When a well has just been created or opened and no evaluation has run yet, the gas-in-place reconciliation refuses with "Es liegt keine vollständige Auswertung vor." That sounds like a failed run. The refusal should instead say plainly that nothing has been evaluated yet, and point the user to "Daten ändern" (F2).

Today Ablehnung in the reconciliation checks `lauf.punkte.empty() && !lauf.vollstaendig`. That check cannot tell a well that was never evaluated from a run that started and aborted before its first line, and both cases get the same vague sentence. The new Laufdaten flag gelaufen separates the two, and KeineAuswertung() puts "no run, no line" in one place. So I replace the hand-written check with that helper and return the shared KEINE_AUSWERTUNG text. I don't repeat the string here, which keeps this refusal worded the same as the other analyses. An aborted run with no lines still has gelaufen set. It fails KeineAuswertung(), reaches the next check through `!lauf.vollstaendig`, and is told about the ABBRUCH/ERROR line, which is correct.

Everything depends on gelaufen being set wherever an evaluation runs. I still need to check that Auswerten sets it, including on early aborts. The reconciliation test case "nichts gerechnet" with a default-constructed Laufdaten should now expect "Es liegt keine Auswertung vor" rather than the old wording.